The running totals of a copy (bytes received, files saved, skipped and failed URLs) live in the same job record as the user's settings and the site's bookkeeping. A slot's fetch therefore gets the whole engine through a friend declaration, and nothing separates what it may read from what it may change. The engine and the job should be split so that the settings, which do not change during a run, and the live counters are separate and can be reached apart. The command-line progress line and final summary should keep showing the same figures as before.

Today the engine hands out a single `SiteJob` through `Job()`. `ShowProgress` and `RunJob` in this command-line front end read `aFiles`, `aBytes`, `aFailures` and `aSkipped` straight off it. `RunJob` also reads `pathsAtQueryLimit` from the same record. Meanwhile `SlotFetch` is a friend of `Engine`, so a fetch can reach the job, the queue and the memory limit with no boundary. I am moving the counters into a separate struct, `JobCounters`, reached through `Counters()`. The settings go into a `JobSettings` base of `SiteJob`. `Engine` then implements a `FetchContext` interface in place of the friendship, and a fetch adds to the byte count only through `CountReceived`.

In this file the work is mechanical. `ShowProgress` reads a `const JobCounters &` instead of the job. The final summary reads files, bytes, failures and skipped from `Counters()`. `pathsAtQueryLimit` stays on `Job()` because it is not a counter. I could keep the counter fields on `SiteJob` and add only the interface. But then every fetch would still be able to write all the totals and settings through `Job()`. Separating them makes clear that only the engine's report step turns outcomes into counts. The GUI's `UpdateStats` and the failure labels need the same change. Any other reader of the old job fields, such as the report writer or the tests, probably needs one too, and I still need to check that.

The output format must not change. Progress shows queued, downloaded files, size, rate, busy connections and time left. The summary prints "Done:" or "Stopped:", then the files, size, time and rate. It says "failure" when the count is 1 and "failures" otherwise, and it adds skipped only when that count is above zero. Whatever resets the old fields when a job starts must now reset the counters too, or a second run would add onto the first. I need to confirm where that reset happens. A test should run one job and check that the summary figures match the counters. It should then start a second job and check that the counters begin at zero.